When several pictures are combined the high-quality way, the colour count the user picks is ignored. The quantizer always uses the count derived from the choices, so picking a small palette still yields up to 256 colours. The high-quality path should respect the chosen count, just as the common-palette path does.

Today QualityConvertFrames picks its colour count from QualityColorCount(kept) and passes that to MakeAttr along with the speed. The several-pictures caller only fills choices.colorCountIndex with a clamped, offset value. That does not match the count the common palette would use, so the chosen limit never reaches libimagequant. I could try to remap colorCountIndex so that QualityColorCount lands on the right number. But the caller already has CommonPaletteLimit, and passing an explicit limit is simpler and less fragile. So I give the function an optional int colorLimit that defaults to 0 in the declaration, which leaves other callers alone.

A limit of 2 or more is clamped to at most 256 and used. Anything below 2 falls back to the old count. The caller passes CommonPaletteLimit(options.colorCountIndex), which probably leaves room for the transparent entry added afterwards. The header comment needs a line about this. A test should set colorCountIndex to 2 and check that the frame has at most 64 colours: the 63 colours plus the transparent slot.